Mail fetched from an external POP3 account should go through the same sorting rules as other incoming mail. Rules that match on the sender, the account or the text should move, copy or trash each message as it is filed, and only once, so a second receive never sorts or duplicates anything. Separately, users want to see what is waiting on a POP3 server before taking it: subject, sender, date and a rough size in kilobytes. Looking must leave every message on the server, untouched. Both behaviours need checking against a real POP3 server, not only in unit tests.

The DovecotTest fixture already runs a real POP3 server over TLS. It can put messages with `server().PutMessage` and `MakeMessage`, read the spool back with `server().Messages(user_)`, and build an account with `Tls()`. The existing tests cover fetching, cut connections and duplicates. Nothing here checks that the sorting rules touch POP3 mail, and there is no way to look at waiting mail without downloading it. I want two new tests in this file: one for rule sorting through the whole receive path, and one for a preview call.

For sorting I drive the built `plumadex-cli` as a subprocess instead of calling the filer directly. The point is that the user's real path works end to end. That path is `accounts add` with `--password-stdin` and `--security tls`, then `rules add`, then `receive --timeout 10`. The small `cli` lambda sets `PLUMADEX_HOME` to the test home and `SSL_CERT_FILE` to the server's CA file, so the client trusts the test server. It returns the exit code together with stdout and stderr, so a failed receive prints its own reason. Starting a process costs some time, but this suite is already an integration suite.

Each rule tests a different kind of match. "F < news@bank.example" matches a sender written as a display name with an address. "A < " with the account name in upper case checks that account matching ignores case. "X < lottery" against a body saying "LOTTERY" checks case-insensitive text matching. The Finance and Accounts folders have to exist first, so I create them.

The expected results follow from that.
- Statement lands in Finance/ and not in the Documents root.
- Statement is also copied to Accounts/, because a copy rule and a move rule both apply to one message.
- Minutes stays in the root and gets a copy in Accounts/.
- Hello is in TRASH/ and not in the root.
- The server spool is empty afterwards.

Then a second receive must produce no "(2)" names in Accounts or Finance. That pins the "once" rule: sorting happens when a message is filed, not on every run. The move expectation matches the filer seam, where a move rule now leaves no second copy in the trash.

For the preview I include `transport/pop3/pop3_preview.h` and call `transport::pop3::PreviewAccount` with the `Tls()` account and a 10000 timeout. The result needs `ok` and `error` so the test can report a failure. Each row needs `subject`, `from`, `date`, `size` and a `key`. The first message has an RFC 2047 subject, "=?utf-8?q?Caf=C3=A9?=", which must come back decoded as "Café". The second has a display-name sender, which must come through whole. Keys must be non-empty and different from each other, since they probably come from the server's unique ids. Size must be over 499, because it counts the headers and not only the 499-byte body. The date must be "Thu, 10 Dec 2026 10:00:00 +0000", which is probably the date `MakeMessage` writes by default. That is worth checking before relying on it. The key assertion is that the server still holds both messages afterwards. So the preview must read headers and sizes only and never delete.

`PreviewSizeText` gets boundary checks: 499 gives "0K" and 500 gives "1K". That fixes where the rounding happens at the 500-byte mark, rather than always rounding up or cutting off. These are pure calls and could live in a unit test. Keeping them next to the preview test is enough for now.